Several server tests build a fresh harness just to repeat a setup that a neighbouring test already has. Forgery checks sit apart from the kick-and-chat test that sets up the same players. The re-entrancy check for events raised inside a send sits apart from the host-leaving test that joins the same "Host" and "Guest". The overlap makes the suite slower and harder to read, and it splits related behaviour across tests. I want these folded into the tests they overlap with, keeping every existing check, so each scenario is set up once and reads as one story.

Right now clientsCannotForgeServerState builds two harnesses. The first checks that a client cannot join itself as Playing, that out-of-range slots 4 and -1 do not trigger a player list, and that names are capped at four. The second starts a two-player game, ticks, and checks that clients cannot move themselves to Waiting or Pausing. eventsRaisedInsideASendWaitForTheHandler joins "Host" and "Guest", kicks client 1, and raises a changedSPlayers from the journal hook while the disconnect is being sent. Each of these repeats setup that another test already does.

The forgery half of the first harness fits at the start of kickAndChat, which already opens with a join at 0 and players at 1. I'll make it start with join(0, "A", Playing) and run the slot and name checks there. The doc comment "What a client claims is held to what our own client could send" then heads the whole test, which I'll rename kickChatAndForgery. The in-game half belongs in the colour test, which already calls startPlaying(2). I'll add a tick() there so the game is really running before the forged joins, as the old test did.

Merging changes the state each assertion sees, and I have to follow that through. In kickChatAndForgery, "D" and "Fifth" now join before the kick. After client 1 is kicked, the last statuses are no longer Waiting then three Empty slots. The fourth slot is still Waiting, so the expectation becomes {Waiting, Empty, Empty, Waiting}. In the colour test, "Watcher" has joined at 2 during the game, so after the forged joins slot 2 reads Spectating rather than Empty. The statuses are {Playing, Playing, Spectating, Empty}, and pauseCount stays 0. The later checks on message length, name sanitising, the -1 kick and the connection-lost error still need to hold unchanged. The count of five disconnectClient calls at the end needs re-checking against the extra clients. I'll keep it at 5 only if the run confirms it.

The re-entrancy check fits in hostLeavingDeletesTheServer, which already calls joinAll({"Host", "Guest"}), though with hostKey set to 7. I'll run the hook-driven kick first. It must remove client 1 at once, keep "Late" out while inside the kick, and seat it at index 1 afterwards via QTRY_COMPARE. Then the host-leaving part goes on. The non-host departure that should not shut down is now client 2, "Late", not client 1, which is already gone. The rest is unchanged: no shutDown until client 0 leaves, then shutDown with 0. I'll merge the two comments so the test's doc says both things.

I could instead factor the shared setup into helpers and keep separate tests. That keeps the same number of harness builds and adds indirection, so extending the existing scenarios is simpler. The same folding is happening in the stats-report and thread-server tests. There, the computer-in-game case moves into reportCarriesTheResultInOrder, the refused-port case moves into portsThatCannotBeHad, and the now-unneeded <functional> include goes. That is consistent with this file.

What the merged tests must pin down is exactly what the old ones did. A forged Playing status is ignored. Invalid slots send no player list. A fifth name is dropped. Forged Waiting or Pausing in a running game changes nothing and does not pause. An event raised during a send is handled only after the send returns. Only the host's own departure shuts the server down. Each order-dependent expectation above also has to be rechecked against the new sequence.